The complementary 3-D map page looks off. The rpm row captions are formatted through the currency formatter, so they probably follow the locale and do not read like the rpm axes elsewhere ("0.500" to "6.000" with a point). The cell grid is stretched over the full height beside the 3-D view instead of sitting compactly at the top. The column captions are not centred, and the "[ RPM ]" title does not match the other captions. The surface takes only a background colour instead of the full theme colouring the other 3-D views use. The page should read and look consistent with the rest.

Today the constructor builds the row captions with FormatCurr("0.000", …) on Currency::fromInt(r + 1) times Currency::fromRaw(5000). That gives 0.5, 1.0 and so on up to Linhas steps. It goes through the money formatter, though, and elsewhere those values come out with a decimal comma ("26,950"), so the rpm captions probably do too. Every rpm axis in the program reads as thousands behind a point. These captions are plain integers, so I compute rpm as (r + 1) * 500 and print rpm / 1000, a point, and rpm % 1000 padded to three digits. That avoids the locale entirely and keeps the captions exact. The same strings also feed Tabela.AdicionarLinha as row titles, so the table and the labels stay in step.

The layout problem is that grade goes straight into the horizontal corpo next to P3D. The grid then takes the whole height and its rows spread apart. I wrap it in a vertical layout with a stretch beneath it, so the cells keep their natural height at the top and the 3-D view still takes the rest of the width with its stretch factor of 1.

The cosmetic parts are small. The "[ RPM ]" title gets TCores::TextoSecundario() like the column and row labels. The column labels are centred over their cells. The horizontal spacing goes to 4 so values do not crowd, and the vertical spacing stays at 2.

In CarregarGrafico the settings set s.Fundo from TCores::Fundo(). I want the surface to take the same theme colours as the other 3-D views, so I call the shared AplicarCoresSuperficie(s) there. I still need to check that it sets the background too and does not override RotacaoX, RotacaoZ or Ampliacao.

A test should open the form and check three things. The first row caption must be "0.500" and the last must be the Linhas-th step with a point, whatever the locale. The grid labels must stay near the top rather than spread over the page height. The view must still draw under a virtual X server.